Polish words that deny something by joining "nie" onto the front, such as niewykrywalny, are still reported as unknown even when the dictionary holds the plain word (wykrywalny). Czech "ne" forms are already read as "ne" plus the word. Polish text should be treated the same way, so correct Polish words stop being flagged and the checker works as well for Polish as it does for Czech.

In splitCompound, before any two- or three-part split is tried, there is an early check. It takes the prefix from negationPrefix(locale_). If that prefix is not empty, the lowercased word starts with it, and the keyspace_ dictionary holds both the prefix and the remainder, the word is accepted as prefix plus word. The comments describe only Czech and "ne". That suggests negationPrefix returns a prefix only for Czech. For a Polish locale it probably returns an empty view, so the check is skipped and niewykrywalny falls through to the general compound search. That search only succeeds if "nie" and the rest happen to satisfy its part ordering and length rules, which is not dependable.

Since the check here already works for any prefix, the fix belongs in negationPrefix: it should return "nie" for Polish. I should not add a Polish special case to splitCompound. negationPrefix lives elsewhere and I still need to look at how it matches locale names, for example pl versus pl_PL. In this function, only the two comments change, to name Polish and "nie". Two points need care. The check still requires the dictionary to hold "nie" itself. A word like "niebo" must not split unless "bo" is a dictionary word. Tests should cover niewykrywalny with a Polish locale, a Czech case so nothing regresses, and "nie" alone not being split.